Several documents come back changed after being written to RTF and read in again. A list item containing a line break splits into extra numbered paragraphs. Hidden text at the start of a paragraph merges that paragraph with the one before it. An empty cell after a centred cell loses its own paragraph formatting. A linked picture loses its link. Two tables placed one after the other come back as a single table.

Each of these should survive the round trip with the same items, links, line breaks, text and styles. A regression test should cover these cases so they cannot quietly break again.

The RTF writer is being fixed in several places at once, so I want one test that collects these cases. The rule is simple: load a small RTF document, write it out, read it into a second pane, and compare the result item by item. The existing round-trip test for paragraphs, rules and bitmaps already has the pieces I need: the fixture's Core and Sheet, TReadBack with its own pane and sheet, RP_DocumentRTF, RP_DocumentText and AddStylesAsNeeded. I'll build the new test in the same shape.

The causes show in the writer.

- It starts a new \pard whenever an item is not SameAsPrev and its paragraph style differs from the last one or it is a list marker. A BR item inside a list paragraph therefore opens a fresh paragraph, probably with a fresh marker. The fix skips the \pard for BR items.
- It returns early for any hidden item. When hidden text begins a paragraph, the paragraph end before it is skipped along with it, and the next visible run, which is SameAsPrev, probably joins the previous paragraph. Now hidden text is written as \v text, and a hidden object only ends its paragraph.
- It writes a hyperlink field only around text items, so a graphic with a Tag comes back unlinked.

These fixes go in the writer. The test only has to pin down what the reader sees.

For each case I compare the following:
- the document text;
- the item count;
- the class of every item, using typeid names so a failure prints something readable, which needs the typeinfo include;
- Tag, SameAsPrev and BR;
- the paragraph style of every item, through IsEqual with nothing excluded;
- for text items, the text style with rpfiBaseStyleNo and rpfiNextStyleNo excluded, because a style read back from RTF need not have the same base or next style.

For tables I also check, in row 0, the alignment of each cell's first paragraph. That is what the empty-cell case is about: an empty cell after a \qc cell should keep its own left alignment rather than inherit centring. That loss probably came from the writer not emitting a fresh \pard for the empty cell.

The mixed case puts a linked picture, a lowered run (\dn5 with \fs23) and a decimal tab stop into one paragraph. The link shows up in Tag. The lowered run and its odd font size show up in the text-style comparison. The \tqdec stop shows up in the paragraph-style comparison. The list case needs a real \listtable and \listoverridetable, so I keep that prefix in a shared string.

I make each case a vector of parts rather than a single string, so a case can later be built from several loads. Each case's parts are loaded into a cleared Core, which is formatted once before writing.

Two tables in a row don't fit the item-by-item comparison, because RTF has no way to keep adjacent tables apart except a paragraph between them. So the read-back is expected to gain an empty paragraph. I load the two tables as separate streams and assert that Core holds exactly two items. After the round trip I check the text is "a\r\n\r\nb\tc": the first table, an empty paragraph, then the second table's two cells. The item count is deliberately not compared there.

One edge I need to be careful with is the cell loop. It dereferences the back table's cells by the original's column count. That is only safe after the item-count and type checks, and ASSERT_EQ on the count stops the test early. The type check is an EXPECT, though, so the dynamic_cast to a table reference on B could throw if the reader produced a different item there. Since a failure there is already reported, I accept that.